The trapezoid previews can draw only one line profile. Once the transform supports a choice between the classic profile and a perspective one, the normal and zoomed previews, and the fuzz harness that drives them, must honour the profile from the chosen settings. Otherwise the preview can differ from what the pass writes, and fuzzing never covers the new profile.

In this fuzz target, RenderTrapezoidPreview and RenderZoomedTrapezoidPreview take the canvas, source, region, shape, difference and fill, plus the scale for the zoomed call and an optional spans pointer. None of them takes a profile, so every fuzzed input exercises a single profile. The render functions are gaining a LineProfile argument placed just before fill, as the test helper RenderWhole already shows. So all three calls here must pass one. The fuzz input already decodes a settings struct, and I take settings.profile from it so the fuzzer picks the profile the same way it picks the other fields. I need to confirm that the settings decoder fills profile from the input bytes. If it only leaves a default, the perspective path never runs.

I am not adding a separate loop over both profiles here. Drawing the profile from the input lets the fuzzer spread inputs over both values and keeps each run cheap. The checks stay the same: CheckGuards for the plain and zoomed extents, and the rule that rendering with spans must leave the pixels unchanged. All three calls have to use the same profile, or the span comparison would compare different drawings. The parity test is the place to pin down agreement between the preview and the pass under both profiles.